The Person Objects and Family Objects commands are listed in the menus but do nothing yet, so users cannot reach the objects attached to a person or family. Both commands should open the objects view for the relevant record, the same way the matching Notes commands work.

The kBuilt array lists the commands whose work exists in the program so far. CmPersonNotes and CmFamilyNotes are in it, but CmPersonObjects and CmFamilyObjects are not. Those two are probably defined in kCommands, but they are treated as unbuilt. I am wiring them in MainWindow::DispatchCommand to ObjectsCommand with PersonKind or FamilyKind. That follows the NotesCommand pattern: one routine that takes the kind, rather than a separate person handler and family handler. ObjectsCommand itself still needs to be written or checked. Once dispatch handles these commands, they belong in kBuilt, so I am adding them next to the notes entries.

The line was getting long, so I am moving CmStartupFamily down to its own line. The set of entries stays the same apart from the two additions. I still need to check what kBuilt controls, probably whether a menu item is enabled or shows a "not yet built" message. A test should confirm that both objects commands count as built and that each one reaches ObjectsCommand with the correct kind.